While recording, the recorder wakes up every second to check that the file it writes to is still at its path. It does this even when the instrument sends nothing for a long time. That keeps the process busy for no reason. The idle wakeups across the app add up. The check is wanted only when there is something to write. The first reading after a quiet spell should still notice a file that was deleted or replaced in the meantime, and that reading should land in the new file. A recording that gets no readings should cost nothing.

Right now the Recorder owns a repeating QTimer, m_fileCheck, set to fileCheckIntervalMs. startFile() starts it, finish() stops it, and each timeout calls checkFile(). checkFile() is a public slot. It finds out whether the file is still the one at its path and, if not, goes on in a new file and emits fileGone(). The check matters only because the next row would otherwise go into a file nobody can see. So it can run at the point of writing instead of on a clock. I drop the timer and check in addReading() before the row is handled. A check runs when none has run yet, or when the last one is a second or more away from the reading's time.

I measure against the reading's time, m_lastFileCheck compared with reading.time(), rather than m_clock or a QElapsedTimer. That keeps the check's timing tied to the same timestamps the row logic already uses, such as the local-date rollover. It also means a test can drive it with readings alone. Those timestamps can jump backwards if the clock is set back. If I used the signed difference, a jump back would hold off checks until the clock caught up. Taking the absolute difference makes a jump either way count as time passed. fileCheckIntervalMs becomes qint64 so it compares cleanly with msecsTo(). checkFile() may end the recording if no new file can be opened, so addReading() has to return when isRecording() is false after the check.

The header needs matching edits. checkFile() leaves the public slots and becomes private, since nothing drives it from outside now. Anything that connected to it or called it directly probably needs a look. The class comment should say that nothing wakes a recording with no readings. Tests should pin down three things. A file deleted during a quiet spell is caught by the first reading after it, and that row lands in the new file. No check runs within the interval. A clock set back still triggers a check.